The scroll-geometry tests check the same facts in several places. The thumb-mapping test re-asserts the track height and the last top row, which makes it noisier and harder to change. Each test should pin only its own behaviour, so one fact fails in one place.

The test ThumbFollowsTheFirstVisibleRowAndMapsBackClamped first asserts trackHeight 80 and maxTopIndex 5 for height 100, a 20-high thumb, 10 rows and 5 visible. Only after that does it check what its name promises: thumbTop for a given top index and the clamped reverse mapping through TopIndexForThumbCentre. Those two fields are plain geometry. They probably belong with the test that computes rows and rounding, so asserting them here repeats a fact rather than testing the thumb.

I'll drop the two direct checks and keep the comment that states the track is 80. The remaining assertions still depend on both values. Top index 2 has to give thumbTop 32. An out-of-range index of 99 has to clamp to 80, which is exactly the track height, so the clamp at the last top row is still pinned. Centre 50 has to map back to 2. I'm not rewriting the test's setup, because g is still needed for the reverse mapping. I'll check that another test in this suite really covers trackHeight and maxTopIndex before relying on that.